When a log is large enough to count as long, the build announces that it will take a while as soon as it starts, before anything has run. That makes the progress dialog appear at once, even when the first work is only dropping indexes, which finishes in a fraction of a second. The dialog should appear early only when the build reaches work that actually walks the log (building an index or counting). A build that only drops indexes on a large log should not show the dialog up front.

Right now the OpenBuild constructor counts the log's rows through logRows. If progress.longAhead is set and m_rows is at least longRows(), it calls longAhead immediately. So the "this will be long" signal is tied to the build starting, not to the kind of work being done. The drop of indexes gets its progress from part() just as walkLog does, so a drop on a large log is preceded by longAhead. The dialog then shows for something that is over almost at once. The slow steps are the ones that walk every row of the log.

My fix is to keep longAhead in a member, m_longAhead, and fire it lazily. part() stays the entry for parts that walk the log: it calls m_longAhead when m_rows >= longRows(), then clears it so it fires at most once. A new private nextPart() takes the old bookkeeping of the part counter and totals, and dropIndexes calls nextPart() directly, bypassing the signal. I prefer this to passing a flag into part(), since the public part() now has one meaning: the next part walks the log. The constructor still counts rows whenever either m_progress or m_longAhead is set, so m_rows is known by the time part() checks it. If logRows fails, m_rows stays at -1 and the comparison keeps longAhead silent, as before. A drop followed by an index build should now fire longAhead at the index build.

The header comments for kLongRows, part() and ForeseenProgress need rewording, and foreseenSteps' note should now say "next step" rather than "first step". Tests should pin down three things. On a log at or above kLongRows, a drop alone never calls longAhead. A drop then a walk calls it exactly once, before the walk's first step. A log below the threshold never calls it.